Saving an edited record overwrites whatever another program wrote to the same row in the meantime, without any warning. When the row changed underneath us, the save should report the conflict clearly. If the row now holds a different record, the user's typed values should be kept as a new record rather than lost or merged into it.

Today commitPending writes an edit through the prepared updateRow_ statement, probably a fixed update keyed only on the row id. That statement cannot tell whether the stored values still match what the user started editing. The class already tracks a data version through dataVersionQuery_, but a plain update by id ignores concurrent writers. I am dropping updateRow_ and checking the row in its current stored state before writing. That means comparing three things: the values as originally read, the values now stored, and the values the user typed.

isAnotherRecord decides from those three lists whether the row is now effectively a different record. It has to treat a column the user did not touch but the other program changed as a conflict, not as a clash with the edit. When the row became another record, keepAsNewRecord inserts the typed values through insertRow_. Otherwise, anotherProgramChanged builds a Status carrying a readable outcome message. Tests should cover an unchanged row, which saves normally, a concurrently modified row, and a row deleted or replaced by another program.